Battles run without any computer opponent. Nothing plays a side except the commands fed in, so a level's commanders never act. The simulate and autoplay tools also have no way to hand a side, the player's included, to a computer commander at a chosen difficulty. Battles should run their commanders every step. Users should be able to ask for this per side with `--commander SIDE=DIFFICULTY`. Replays must keep playing back exactly as they were recorded.

Today `Game::InstallBattle` takes the level, world and commands out of the `Battle` and ignores anything else. `Game::Step` calls `StepSimulation` with only the world, the command queue and the step length, so no commander ever gets a turn. I'll take the battle's commanders into a `commanders` member. For each side and difficulty gathered from the command line into a static `chosenCommanders`, I'll call `Start` on it, then step through `StepBattle`, passing the level and a possibly null commanders pointer. When a replay is being run (`replayed` is set), I drop the commanders entirely. The replay's recorded commands already contain whatever the commanders issued, so running them again would issue their orders twice and break the digests.

A null pointer is the edge to handle. Only `StepBattle` must tolerate it, since `Start` is only called when `commanders` is set, and `StepBattle` probably just skips the commanders then. `TearDown` has to reset `commanders` before `commands` and the level go away, since the commanders probably hold references into them. The tools must fill `chosenCommanders` and mark the option as setup, so that a replay refuses it. A test should pin down that a commanded side issues commands during stepping, that a replay with commanders still matches its digests, and that an unknown difficulty plays normal.